Two text converters each define their own private output staging class. The classes do the same job, buffering bytes and appending them to a DataBuffer in chunks, but their method sets have drifted apart. The ISO-2022 encoder also keeps a three-byte put3 that nothing else uses. Any fix to the buffering has to be made twice. I want both converters to use one shared staging helper, keeping their current buffer sizes (200 and 512) and producing exactly the same output bytes.

In the ISO-2022 encoder, a local Staging class holds a 200-byte area. Its single-byte put flushes to the DataBuffer when the area is full, there is a two-byte put, and put3 writes three bytes. The destructor flushes whatever is left. The other converter's Staging uses a 512-byte area with a pointer-and-length put, a single-byte put and putUnit. I'll replace both with a shared ByteStaging template sized by a parameter: ByteStaging<200> here and ByteStaging<512> in the other file. An alias named Staging keeps every existing declaration unchanged.

The one real use of put3 is in KanjiWriter, which emits ESC $ B on enter and ESC ( B on leave. I'd rather not add a three-byte overload to the shared helper for this single caller. A small private escape(set) in KanjiWriter can write ESC and the set byte through the two-byte put, then write 'B'. That keeps the shared interface small and puts the escape-sequence logic in one place. The shared helper needs to provide the single-byte put, the two-byte put, flush-on-destruction and flush; I still need to check how it handles a two-byte put that doesn't fit in the remaining space.

Tests should check that the encoded output is byte-identical for text that switches in and out of kanji mode. That covers both escape sequences and the enter/leave state in on(). I also want inputs long enough to cross the 200-byte boundary, including a case where an escape sequence or a kanji pair falls across a flush, so order and completeness are verified.